The serial tests for the card library are flaky on loaded machines. Opening the card uses a timeout of only 500 idle polls, so when the machine is slow to schedule the simulated card, the open's probes give up even though the card would have answered. The open at a fixed rate should fail only for a card that truly hangs. The rate search should stay bounded but still tolerate scheduling stalls. The tests should then pass reliably under load.

Right now the test fixture's Image builds a record with timeout set to 500, commented as 500 polls of 100 us. That is the least the library keeps once the card is open, and it is just enough for the open's probes to find a slow simulated card. Exchanges after opening already get 30000 through WaitForAnswers. The timeout counts idle polls of real time, though, so on a loaded machine the simulated card can simply not be scheduled within 500 polls, and the open fails spuriously.

I want to split by how the card is opened. With a nonzero baud the card answers every probe, so only a hung card should ever hit the limit. I can give it the same generous count as answered exchanges: 100000 polls, at least 10 s, which I name kAnsweredPolls. WaitForAnswers uses the same constant. With baud 0 the library searches rates and waits out each wrong rate in full, so a huge count would make the search very slow. There I use a smaller kSearchPolls of 5000. That still bounds the search but leaves the right rate's answer room for stalls. The constants are static constexpr so tests can refer to them.

The test OpensAtTheGivenRateAndExchangesCommands currently expects r->timeout to be 500 after the open. It should now expect kAnsweredPolls, because the first probe found the card and the library keeps the record's value. I should check in the library that it keeps rather than shrinks a timeout this large, and that the rate-search tests still finish in reasonable time with 5000.